In the waypoint-set editor grid, editing an altitude cell gives only a free-text field: any sign, up to eight digits and an optional unit. The single-waypoint editor guides typing with a fixed altitude mask, so the two feel different. Altitude cells in the grid should get the same mask in the current unit, metres or feet. Longer existing values must still be editable without losing digits.

In TSwpDelegate::createEditor the altitude column always gets a QRegularExpressionValidator that allows an optional sign, up to eight digits and an optional unit. The comment gives the reason: a fixed-width mask would cut digits and could not hold a sign. That is true for unusual values, but for the common case it throws away the guided typing that the latitude and longitude columns already have through LatMask and LonMask. The waypoint editor already has a mask for altitude, WptAltMask(feet). So I include Editwpt.h for it and Options.h for Opt->UniteAltitude, and treat the unit as feet when Opt is set and UniteAltitude is 1.

I can't apply the mask every time. The cell text comes from SwpAltText, and a value such as "12345 m" is longer than the normal width. A mask would cut it. So I use the mask only when the cell is empty or its length matches the normal width, which I take to be 8 characters for feet and 6 for metres. Any other length falls back to the old regex validator, and a comment notes that this keeps every digit. Tests should check that SwpParseAlt still parses each form correctly, including blank input and rejected strings. The grid edit test should compare altitudes exactly after an edit, so a mask that trims a value cannot slip through.